The evaluator test fixture only sets up a narrow slice of the runtime. Objects, URLs and files are initialised, but not the full series datatypes or case tables. Types that are not built yet, such as hash! and map!, are faked as empty typesets. Because of this, string equality, case-insensitive comparison inside blocks, set operations (union, intersect, unique, difference, exclude, including /case and /skip) and do/next on a string cannot be tested together with the comparison and evaluation natives. I want those natives, and the set natives, to be registrable and testable alongside the real series types.

Right now the comparison natives live in a file that has an anonymous helper, compare_natives_op, which only forwards its op number to actions::compare_to_logic. Registration happens in a nested namespace, comparison::register_natives, which loops over a static constexpr table of index, entry and arity rows. Evaluation does the same thing in evaluation::register_natives. The test calls natives::comparison::register_natives() and natives::evaluation::register_natives(). The set natives will need their own registration too.

Reaching into a sub-namespace for each group reads awkwardly. The evaluation header is worse, because its register_natives sits inside namespace evaluation next to the Hooks struct. I'd rather have flat functions in kiv::natives with names like register_comparison and register_evaluation, so the fixture can call register_comparison, register_evaluation and register_sets side by side. The Row table with its loop adds nothing over a plain list of register_native calls. Writing one call per native makes each index and arity easy to check against the native! specs in the test. The one-line forwarder can go as well: each comparison entry calls actions::compare_to_logic with its op directly. The op numbers stay 0 through 6, and indices 25 to 34 with the same arities stay as they are.

Next to change are the two headers, the evaluation file's registration, and the fixture. The fixture should initialise case tables, random, series, block, string, paren and path. It registers hash! as a sparse type over block. After url, file and object it uses datatype::make_type_words instead of binding type words by hand, then builds any-type! from the names. any-block! gains hash!, and any-object! gains error! and port!. I also need to check that nothing else calls the old namespaced functions.

The tests should pin down that 1 = 1.0 holds, and that string = ignores case while == does not. The set operations should give the expected results with /case and /skip, and mixing a block with a string should raise expect_val. do/next should work on a string. The new FunctionMakers cases should check how has, does and function mold.